In the settings dialog, the scrolling area that holds the pages can come out narrower than the pages need. The pages then get squeezed, or the vertical scroll bar covers their right edge. Only the height should scroll: the pages should always keep their full width, with room for the scroll bar beside them.

In setupUi, the stack of pages, m_pages, sits inside a scroll area, pageRoom. Nothing ties the scroll area's width to what the pages ask for. A scroll area reports a small minimum size of its own, so the layout is free to make it narrow. The pages are then squeezed sideways, or a horizontal scroll bar appears. When the vertical bar shows, it also takes space from the viewport, so even a width that just fits the pages is too tight.

I mean to set pageRoom's minimum width to m_pages' minimumSizeHint width plus the style's PM_ScrollBarExtent for that widget, which needs the QStyle include. This keeps scrolling for height only and leaves the vertical bar alone. A fixed number would break across styles and DPI. It would need a look whether minimumSizeHint covers every page in the stack or only the current one. A test should check that the pages never get narrower than their hint while the vertical bar is visible.